The shared drawing helpers used by the asset generator are being renamed. The colour struct, the call that sets a cairo source colour, the rounded-rectangle path helper, the channel-scaling helper and the pi constant all get new names. The per-asset art files still use the old names, so the interface sprite generator (the leafy figure with the green aura) no longer builds against the helpers. That source needs to move to the new vocabulary, together with the sibling art files for blocks, paddles and the ball. Every generated image must come out exactly as it does now.

Right now this file declares its palette as constexpr Rgb values: Outline, the leaf shades, skin, eye, blush, stem and seed. The Fill helper takes an Rgb and forwards it to SetColour, and the Run struct used for the sprout rows stores an Rgb. Ellipse draws its unit circle with cairo_arc up to 2 * Pi. The aura pass in GenerateInterfaceSprite tints the copied canvas with SetColour under CAIRO_OPERATOR_IN before it is blurred. All of these depend on names from the shared helper header, and that header is being switched over to Colour, SetSource and kPi.

This is a pure rename with no change in behaviour. The colour struct becomes Colour, SetColour becomes SetSource and Pi becomes kPi. In the sibling files, RoundedRectangle also becomes RoundedRect and Scale becomes Times. This file calls neither of those two in the regions I'm touching, so they matter less here. I could keep old aliases in the header so untouched files still compile. I'd rather not: two names for one thing is exactly what the rename is meant to get rid of. So every caller moves over now, including the block, paddle and ball art files, which follow the same pattern.

The constants in this file keep their values. That includes the aura tint {0.45, 1.0, 0.45} passed as a braced initialiser to SetSource. This relies on Colour still being an aggregate with three double fields, so brace initialisation and constexpr use keep working. The same goes for the Run table initialised inside DrawFigure. Elsewhere, the paddle file writes Colour{...} inside a conditional expression, and that too relies on the aggregate form. I should check that SetSource keeps the optional alpha argument the siblings pass, such as the 0.55 and 0.30 in the block bevel. This file only uses the two-argument form.

Beyond the lines I know about, I still need to search the rest of this file and the other generators for leftover Rgb, SetColour, Pi, Scale and RoundedRectangle uses. LeafShape and the parts of DrawFigure between the hunks might call them. A leftover will show up as a compile error once the old names are gone from the header, so a full build is the first check.

For testing, the right invariant is that the output stays byte-identical. I'd regenerate the interface sprite and the other assets and compare the PNGs against the current outputs. Any pixel difference would mean a helper's meaning changed during the rename, for example Times not matching Scale's channel multiply, or SetSource treating a missing alpha differently. A golden-image comparison pins that down better than checking individual calls.